The dated tools' fee unit-price conversion ("Danchg_Suga") can't be run yet. The service table has no work entry under that name, so any tool that asks for it stops before it changes anything. It should carry the new fee list prices into our own code prices, the way the drug conversion ("Danchg_Yaka") already does.

Right now the registration block in toolServices() maps task names to functions in d.work. For prices it covers Merge_YyakaTmp, Fix_YakaGubyeoStop and Danchg_Yaka. The comment there says the unit-price conversion and the other fee, drug and certificate tasks are not built yet, so tools that reach them halt before doing any harm. The fee conversion now exists as prices::Danchg_Suga, declared in prices/fee_conversion.h. Wiring it up takes only two things: including that header and adding a "Danchg_Suga" entry next to "Danchg_Yaka". I keep the same string-keyed map and don't add a special case, so the dispatch stays uniform.

The comment above the return probably needs a look, because it still lists the unit-price conversion as not built. It may now overstate what is missing. The conversion's own behaviour is pinned by its dedicated test on a small site using rule "2" with SugaRate "50". The registry test should check that the "Danchg_Suga" name resolves to prices::Danchg_Suga. It should also check that the names still absent keep stopping their tools.